Restoring a competition from a large backup file takes disproportionately long. The time grows faster than the file's size. Restoring should scale roughly linearly with the backup's size, so that big competitions can be brought back in reasonable time. Afterwards the database should keep behaving as usual.

Restore_Competition writes every record of the backup inside one tr::Transaction. Once the tables and their indexes outgrow SQLite's default page cache, each insert probably starts re-reading index pages from disk. That would make large restores slow down more than in proportion to their size. I can't change how many rows a backup holds, but I can size the page cache to the backup for the length of the restore. I use the decoded text length, through a new textSize() accessor on BackupRecords, as the proxy. That is cheaper than counting rows and tracks the data volume more directly. I convert it to KiB and clamp it between 2000 and 256*1024 so that tiny files don't shrink the cache and huge ones don't take unbounded memory. The negative PRAGMA cache_size value means KiB rather than pages.

The old value has to come back on every exit, including a thrown error. So I read PRAGMA cache_size first and restore it in a qScopeGuard. Errors in that restore are swallowed: the guard runs during unwinding, and a larger cache left behind only costs memory. A test should check that cache_size after a restore, whether it succeeds or fails, equals the value before it.